Starting pellodata just to run a file command such as convert, check or --version also loads the Qt desktop libraries. That makes every start slow. The file commands should start without any Qt library. The desktop commands (classify, icons, check --targets) should still work from the same program.

Today, wherever the shell layer is built, pellodata is linked against Qt, so the dynamic loader pulls in the libQt6 libraries before main runs. That happens even for --version or convert, and for a tool meant to be called in scripts the cost is paid on every call. The desktop commands only need Qt for icons, file types and shortcuts. So I move them into a separate program and have the main binary exec it. I do not use dlopen: the exec keeps the help and exit-status logic unchanged, and the main binary never links Qt. The help text gates those commands on a new macro instead of PELLO_WITH_SHELL.

The helper is looked up next to the running binary as pellodata-desktop, via /proc/self/exe. If it is not there, the lookup falls back to the installed library folder. stdout is flushed before execv, and a failed execv has to raise a clear error. The test checks with readelf that the binary has NEEDED entries but none for libQt6. A benchmark also compares the cost of --version with that of cat.